The narrow column of line numbers beside a text box misbehaves. A two-digit number can wrap onto a second line, and the column can grow its own scroll bars. After that, the numbers no longer line up with the lines of the box next to them. Each number should stay on one line, level with its line.

Right now applyAppearance adjusts a widget according to the flags of its Row. It can enlarge the font for the about page and give value cells an explicit palette. Nothing in it treats a line-number column any differently, so that column probably behaves like an ordinary QTextEdit. It wraps text at its narrow width and shows scroll bars when needed. Once "10" or higher wraps, or a scroll bar takes up room, every number below it drifts out of step with the text beside it. I'll add a NumberColumn flag to the Flag enum, next to ScrollBarAlways and ValueText.

When the flag is set and the widget casts to QTextEdit, I'll set NoWrap and turn both scroll bars off. Doing this by flag matches how the other appearance options work, and a stray scroll-bar policy on the row can't bring the bars back. I still need to check which rows describe the number column and give them the flag, and make sure none of them also carries ScrollBarAlways. A test should confirm that a flagged QTextEdit ends up with NoWrap and both policies set to ScrollBarAlwaysOff. It should also confirm that a widget which isn't a QTextEdit is left alone.